The texts that explain a download-archive failure, or why a line in the archive is damaged, are declared in the download library's archive header, even though they are English wording meant only for the command line. They belong with the frontend's other failure descriptions, so the download code carries no user-facing wording. The command line should still say clearly what went wrong with the archive. Where the operating system gave an error, the message should include its text, for example "cannot write to the archive: No space left on device".

Today the frontend's reasons file turns a web Failure into words through Describe and DescribeInChinese, both built on the Words table. The archive header declares DescribeArchiveFailure and DescribeArchiveDamage with a comment calling them English texts for the command line. So the download layer exports presentation it has no use for. I am moving both into the frontend: the reasons header now includes the archive header and declares them there. The archive texts are English only, so I write them as plain switches over ArchiveError and ArchiveDamage rather than widening the bilingual Words table. For failures the operating system can explain, which are OpenFailed, ReadFailed and WriteFailed, I build a base sentence and append ": " plus strerror(systemError) when systemError is non-zero, which needs <cstring>. The other errors (None, NoSuchFolder, Permission, NotAFile, Locked, BadKey) return a fixed sentence. A damage value outside the enum falls out of the switch and reads "damaged".

The archive test streamed DescribeArchiveFailure into its EXPECT message. Download tests should not depend on the frontend, so that message now prints the error's integer value instead. Any other caller of the old declarations probably also needs its includes checked. A test should check each error's sentence, that a zero systemError adds no colon, that a set one adds the system text after ": ", and the text of every damage kind.